Numbers typed into the entry fields are read, and the results are printed, with the C library's locale-aware conversions. Qt sets the process locale from the desktop environment, so on a German, French or Russian desktop "1.5" can be read as 1 and results can print with a comma. The calculator should read and print numbers the same way on every machine, exactly as the plain "C" locale does today: same parsed doubles, same %g, %0.2f, %.12g and %.17g text. Nothing users see on an English desktop should change.

Today the field text probably goes through strtod, and the numbers shown back go through printf-style formats: %g for amounts such as the pounds to lose in the verdict, %0.2f for two-decimal figures, and %.12g and %.17g for field text and round-tripping. Both calls read LC_NUMERIC. Qt sets the locale from the environment, so the decimal separator the user's desktop chooses leaks into the arithmetic. "1,5" and "1.5" change meaning depending on where the program runs, and the verdict strings the other tests pin, like "Decrease your body fat by 2.15358 lbs.", would come out with a comma.

Forcing setlocale(LC_NUMERIC, "C") after Qt starts is the obvious shortcut, but it is process-wide and races with anything else that formats. It also depends on Qt not resetting the locale later. Switching to Qt's own number conversion would make the engine depend on Qt, and its shortest-form output does not match %g byte for byte. So I am giving the engine its own locale-free routines: ParseFieldText, which takes a string_view, plus FormatG, FormatFixed2, FormatG12 and FormatG17. Each of the four formatters writes into a caller's buffer between a begin and an end pointer and returns the new end. FieldTextOf gives the text a field shows. The rule for all of them is "what the C locale would produce", not a new definition of number text.

The parser has to agree with strtod on every awkward input, not only clean decimals. That covers leading blanks and tabs, an explicit plus sign, and hex floats like 0x1p3. It covers inf, Infinity and nan in either case, overflow to infinity and underflow to zero, and the smallest subnormal. Partial prefixes such as ".", "-.", "1e" and "1e+" read as zero or as the leading number. Trailing junk stops the scan, so "12abc" is 12, "1,5" is 1 and "7 8" is 7. "-0" must keep its sign. The parser must also give correctly rounded results for long mantissas, leading zeros and the full 309-digit value halfway between DBL_MAX and the next power of two. A NUL inside the view ends the text, as it did when the field was a C string.

Formatting needs printf's rounding of the exact binary value. Values like 2.675, 23.455 and 23.465 are not halfway cases once stored, and 99.48 - 79.83 is not the decimal it looks like. %g needs its switch to exponent form, as in the 1.1e+08 case, and its trailing-zero stripping. That is why FieldTextOf(15.1234567890123) should be "15.123456789" and 35.50 should read "35.5". %0.2f of 1e100 is over a hundred characters, so the buffers have to allow for it. When the text does not fit, the formatter must write nothing past the end and hand back the start pointer.

The callers that now call strtod or snprintf directly, probably including the verdict builder, need to move to these routines. I still need to check each one.

The tests compare against the real strtod and snprintf while the process is still in the C locale, bit for bit, with NaN equal to NaN. A fixed list covers the awkward texts, and a seeded random set covers two thousand magnitudes in all four formats. A separate test switches LC_NUMERIC to the first comma locale it can find. It checks that "1.5" still parses and that 23.456 still prints as "23.46", then restores "C". It skips when no such locale is installed. A last test gives a four-byte window with sentinel bytes after it and checks that the byte just past the window is not written.